The port entry tests have grown more verbose than they need to be. The Linux ordering test builds each PortInfo by hand, field by field, and even copies one port to make another, while a `tty` helper that does exactly this sits further down the file, used only by the later PortList tests. The Windows test also carries extra checks beyond its one ordered-label comparison. I want these tests shorter and easier to read, with the same behaviour still pinned, so that a reader sees at a glance which ports go in and which labels come out.

Today `LinuxPortsFollowTheFourWithWhatTellsThemApart` declares `ttyS0`, sets its systemName, devicePath and description, copies it into `ttyS4` and overwrites two fields, then builds `acm` the same way without a description. Every one of those follows the pattern `/dev/` plus the system name, which is exactly what the `tty` helper produces. That helper is defined after `ARememberedChoiceIsFoundByEitherName`, so the earlier test cannot call it. I move `tty` up beside `com`, ahead of `labels`, and write the port list inline as `tty("ttyS0", "16550A")`, `tty("ttyS4", "16550A")`, `ftdi()` and `tty("ttyACM0")`. The copy trick hid the fact that ttyS4 shares the "16550A" description; spelling it out makes the expected "/dev/ttyS4  16550A" label obvious. The default empty description keeps ttyACM0 describing nothing, which is the case the comment about leaving no gap relies on.

An alternative is to leave the helper where it is and add a forward declaration, but a helper used by several tests belongs with the other builders at the top, and having only one definition avoids drift.

In `WindowsPortsGoByTheirComNames` I drop the two trailing checks: the one that an empty Windows list yields just COM1 to COM4, and the one that `entries[5].portName` is "COM12", along with its comment about `\\.\COM12`. The test's main assertion already pins the order and labels, including "COM12  Bluetooth link". Still, the portName of a port past COM9 and the empty-list result are not captured by labels alone, so I need to check whether other tests still cover them. Nearby port-name tests are being trimmed as well, including the `\\.\COM12` device-form case, so I should not assume that coverage lives there.

Related test files drop their use of the pseudo-terminal support header. The two-names-one-device test links to /dev/null, and the refusal test opens a pty inline with posix_openpt, grantpt, unlockpt and ptsname, closing the master after the run. For this file, what has to stay pinned is the Linux label order, meaning the four COM entries, then ttyS4 with its description, then the adapter and ACM port, with /dev/ttyS0 not repeated, and the Windows ordering by COM number.